The result-card settings popup, like several other screens, spells out its colours as raw hex strings such as "#1e1e1e", "#2b2b2b", "#dddddd", "#aaaaaa", "#111111" and "#3f3f3f". Each file also has its own private copies, like the popup's local panel-background constant. This makes the dark theme hard to adjust in one place, and screens can drift apart. The popup's window, panels, labels, entry fields and buttons should take their colours from the application's shared palette. The popup should look exactly as it does now.

Today the settings popup hard-codes every colour. The dialog background is "#1e1e1e". The setting panels use a file-local kPanelBg of "#2b2b2b" with a "#3f3f3f" border. Headings and the "lesson(s)" label use "#dddddd", and the subtitle and note use "#aaaaaa". The entry fields in entry_of_width get a "#111111" background, "#dddddd" text and a "#3f3f3f" border. The Save button is "#4CAF50" and the Cancel button is "#2b2b2b". The preset buttons use "#1B4F5A" on "#DDEFF3". Other screens repeat the same values, and some keep their own small sets of local names for them. So one palette is spread across files under different names or none.

The goal is to have every one of those values name a shared constant from the style header. I'm not adding a second local table. The palette names I'll use are kScreenBg, kRaisedBg, kCardBg, kBorder, kSecondaryText, kMutedText, kSuccessGreen, kPaleBlue and kDeepTeal. The sibling files being reworked at the same time use the same names, so the result card, the questionnaire cards and the profile screen stay consistent. This file already includes the style header for make_label and make_button, so those names should resolve without a new include. I still need to check that. I'm dropping kPanelBg entirely rather than redefining it to point at kRaisedBg. A local alias would just bring the scattered naming back.

The stylesheet strings need some care. The entry style becomes a QString with %1, %2 and %3, filled by a single arg call taking three strings. The panel stylesheet already takes the background through %1, so I add %2 for the border and pass both in one arg call. Multi-string arg replaces the placeholders in order. That avoids the trap where a substituted value that itself contains "%" would be re-scanned by chained calls. Hex colours contain no "%", but the single call is cleaner anyway. I need to confirm the palette constants are QString, or at least something arg accepts. If they were const char*, the overload picked could differ, so that's worth a look in the style header.

The mapping has to preserve the current values exactly, because nothing about the look should change. kRaisedBg must be "#2b2b2b", which serves both the panel fill and the Cancel button. kCardBg must be "#111111", kBorder "#3f3f3f" and kScreenBg "#1e1e1e". kSecondaryText must be "#dddddd" and kMutedText "#aaaaaa". kSuccessGreen, kPaleBlue and kDeepTeal must hold the old button colours, and casing matters only if anything compares the strings rather than handing them to Qt. I'll check each definition before relying on it. The heading label call is being reflowed, but its arguments are the same apart from the colour names.

Beyond this popup, the sibling screens need the same treatment. The result card's bordered_panel gains a border placeholder, and the questionnaire file drops its local kBackground, kCard and similar constants. It's probably also worth searching for any remaining "#3f3f3f" or "#2b2b2b" literals in other screens later, although that search is outside what this popup needs.

For tests, the useful thing to pin down is that the popup's rendered styling is unchanged. For example, the setting panel's stylesheet should still contain the "#2b2b2b" background and the "#3f3f3f" border. The entry's stylesheet should resolve to the same background, text and border colours as before, with no leftover "%" placeholders. The Save and Cancel buttons should keep their background colours. A check that the palette constants equal the historical hex values would catch any accidental drift in one place.